The day's order history list takes what to act on from the text in a row's cells. That text can change, or differ from the order the row was loaded for. If it does, deleting (F1), editing (F8) or double-clicking a row can act on the wrong order, slip, customer or delivery type.

Every action on a row should follow the order the row was read from.

Deleting an order whose points were spent also checks the customer's balance only when asking. If points are spent elsewhere before the deletion runs, the deletion should ask again with the balance as it now becomes.

The history list handlers for F1, F8 and double-click probably read the order's key, slip number, amount, customer and delivery type back out of the grid's TextMatrix. The grid is only a display. A refresh, an edit, or anything else that writes into a cell can make the text disagree with the order the row was built from, and then the handlers act on another order. The fix is to keep, for each row, the values read from the database when the list is filled, and have the handlers use those. Matching cell text back to an order would fail in exactly the case I care about, when the cells have been changed.

To pin this down, a test overwrites the cells of order 3's row. Columns 0, 1, 7 and 10 get a different key, slip, amount and customer, and column 3 gets the 出前 delivery type. Then the test checks three things. F1, answered No, must ask about 伝票番号2, the slip order 3 really has. F8 must open FrmTen with historyEditUseId 3. Double-clicking must put "2" in the customer panel's Text24 and must not open FrmURec, which the delivery-type text would otherwise trigger. The test answers No so nothing is deleted and the later steps still see the row.

The points case is a timing problem. The deletion computes the balance the customer would be left with and asks. The delete itself happens later, after the file is opened again, and by then another counter may have spent points. The deletion would then go through on a stale figure, and the customer ends up further negative than they agreed to. I want the balance read again inside the deletion, after the file is opened. If the resulting balance differs from the one asked about, the user is asked again with the new figure, and the delete goes ahead only on Yes. The check probably needs to sit in the same place as the write, so nothing can change between the second reading and the delete.

To test that, I create an earning order and a spending order for customer 4, so deleting the earning order would leave -56. A write hook inserts a USE row spending six more points on the second ATTACH, which is when the deletion reopens the file after the first question. Both answers are Yes. The expected questions are -56 and then -62. The order must end up with USEJUB set to 1 and the shown balance at -62.

Edge cases. If the balance is unchanged at the re-read, no second question should appear, and the existing deletion tests already expect a single prompt. A No at the second question should leave the order in place. Any other path that deletes, edits or opens a customer from a row should probably be checked to confirm it also uses the stored row values rather than the cells.